The phone link currently does too much in one object: the serial line, the BFB framing and sequence, and the phone's announced packet size. The file layer also reaches its event listeners through the link. The link is being split into a plain serial line and a separate BFB layer. The OBEX wire tests must follow that split, and the bytes on the wire must stay exactly the same. While the plain-OBEX recordings are being touched, the recorded upload test should also check what happens after a second upload: reading the file back, reading it under a different letter case, and deleting it.

Today these tests build everything around one `PhoneLink`. The fixture pulls it out of the session, opens it as connected, sets the BFB sequence on it through `PhoneLinkTestAccess`, and asks it whether the idle monitor runs. The plain-phone fixtures construct a `PhoneLink` with a `ReferenceChecksum` even though no BFB frame is ever built. They then call `plainLinkUp` with a connect answer so the link learns the phone's maximum packet. `PhoneFiles` takes the link and a transport and gets its events from `link.events()`. Once the session holds a serial line and a BFB link as separate parts, none of this compiles.

The fixture therefore needs both parts from `PhoneSessionTestAccess`: `link` for the serial line and `bfb` for the framing. Opening as connected, the timeout and the idle-monitor check stay on the serial line through `LinkTestAccess`. Setting the starting sequence belongs to the BFB part. The CONNECT row used to build frames with `BfbTransport::connectFrames` and write them raw. Now I ask the BFB link to send the connect itself and check that its sequence reads 3 afterwards. I am not sure what the two zero arguments to `sendConnect` stand for; probably a starting sequence or retry setting, and that needs a look before I rely on it. The expected `ConnectFrames` bytes stay as they are, so the wire contract is still pinned.

For the plain phone I drop the checksum entirely. A `SerialLine` takes the recording events in both of its listener roles. `PhoneFiles` gets the line, the transport, and the same events as transfer listener and upload question. Deriving the question from the link would tie the file layer back to what is being split off. The maximum packet moves to `PhoneFiles`, parsed from the connect answer with `ObexResponse::announcedMaxPacket` and set with `setPhoneMaxPacket`. The phonesim test likewise reads `phoneMaxPacket()` from the files now. I considered keeping a `plainLinkUp`-style helper on the line. That would put OBEX knowledge back into a layer meant to carry only bytes, so I don't.

The renames follow along: `PathStack()` becomes `pathStack()`, `MoveObject` becomes `moveObject`, and `PutData` becomes `putData`. Every call site here and in the phonesim test has to move with them. The expected bytes in each row stay the same, so these edits are spelling only.

The recorded plain upload gets stronger. The recorder entered its folder before working on the file, so the recording opens with SETPATH requests, whose first byte is 0x85. The `PlainPhone` replays exchanges in order, and `PhoneFiles` here never issues those requests. So I strip the leading 0x85 exchanges before checking that the recording is not empty. After the second upload I read the file again under its own name and in upper case, then delete it. The two phones differ here. The M56 appended the second write, so I expect 3000 'A' bytes followed by 100 'B' bytes. The S75 replaced the file, so I expect only the 100 'B' bytes. The expected content has to branch on the phone name.

What the tests should pin down: every request row produces identical frames under the new layering. The sequence set on the BFB part shows up in the frames. The idle monitor is running after uploads and after refusals. The path stack tracks the phone. The recorded plain-phone session replays fully through the added read-backs and the delete, with the per-phone append or replace behaviour recorded as expected.